When the connection dialog is pointed at a server whose host name cannot be resolved, the user never learns that the name is the problem. A UDP client fails with "Permission denied" and a TCP client with "Network is unreachable". Both messages come out bare. An Http connection passes the name straight to libcurl. The wanted behaviour is that the error box shows the connection's usual failure text followed by a plain statement that the host name was not found, and that nothing stays connected. This should hold for the TCP client, the UDP client and Http alike, so the user can fix a mistyped server name.

Today a client connect looks the server name up through the program's bounded lookups. When the lookup fails, the result falls back to the broadcast address. The connect then goes to 255.255.255.255. TCP reports "Network is unreachable" and UDP reports "Permission denied", and those system texts are what the user sees. The Http probe bypasses our lookups altogether and lets libcurl resolve the name. None of these paths says the host name was the problem.

The fix is to carry the lookup's outcome (not found, no IPv4 address, timed out, lookups busy) through to the error text, appended after the connection's own message. A failed lookup must never become an address to connect to. The connection operations file already has a case for a connect refused because the lookups are all busy, and I am widening that idea to every lookup failure. Http requests need to resolve their host through the same bounded lookups so the same wording reaches the Http status. Patching the TCP and UDP error strings one by one would not help, because the real fault is the silent fallback to broadcast. An address the user actually typed as 255.255.255.255 should still be refused, with its own reason.

The dialog test must not touch a real name server. I am adding shared ProgramLookups and ScopedEnvironment helpers so a test can install lookups that report every name as unknown and clear any proxy from the environment. The HTTP client tests' local ScopedEnv moves into the shared helper. The legacy view's client link gets the same treatment and its own test.

In the dialog, the test runs TCP, then UDP, then Http against "gps.none.test". The port is 2947 for the TCP and UDP clients and part of the URL for Http. Each attempt must show kClientFailed or kHttpProbeFailed followed by ` The host name "gps.none.test" was not found.`, and must leave m_pSocket or m_pHttpClient null. The test then cancels. The IP field holds at most 15 characters, so the name is chosen to fit.